The simulated HD camera now exposes further controls of its own, such as hue, gamma, iris and roll. The keyboard/screen-reader test still expects the "More" tab to read only Camera, Settings and Profile, so it fails. It should expect the real set. When the names differ, the failure should show which names were actually read.

The parameterised test EveryControlHasItsLabelAsAccessibleName collects the spoken name of each control in tab order. It compares them to the case's accessibleNames. For "More" the case still assumes a camera with no further controls, but the simulated camera's fixed probe now finds eight of them beyond the fifteen. I'll list them in tab order: "Scanning mode:", "Exposure priority", "Iris", "Roll", "Hue", "Gamma", "Hue, automatic" and "Contrast, automatic". Scanning mode is a combo box, and it is spoken by its label, colon included. A short comment explains where the eight come from, since the list no longer matches the obvious default.

I could instead empty the more-control set here, as the MoreView and ProfileSelector tests do. Those tests only need the empty state or a clean baseline, though. This test should cover labels on real rows, so I keep them. When the lists differ, a QStringList comparison gives little to go on. I'll stream the names joined with ", " so a mismatch shows exactly what was read. The other tab cases stay as they are.